The PCB editor reads the machine type from a process-wide current machine rather than from the machine it is working for. Only the right machine should drive its behaviour and taken positions. That makes the editor usable and testable with more than one machine instance.

Today CDialogPCBEdit takes only the job and the Mark camera slot. Its Type() calls smt::CurrentMachine().machineType.load(), so a dialog opened for one machine reads whatever the global current machine is. The related part editors and CameraPartCoordinate are moving off the same global at the same time. The part list now builds its editors from a Machine it is handed and gets the job and camera through PartListOf(machine). So the PCB editor has to accept the machine explicitly too.

I'll add an smt::Machine& as the first constructor argument, matching CDialogPartEditSmt, and store it as machine_ ahead of job_ so the initializer order matches declaration order. A forward declaration in the header is enough because only a reference is held. Type() will read machine_.machineType. Other callers that construct CDialogPCBEdit still need a look. A test should build two machines with different machineType values and check that each dialog reports its own machine's type.